When a control's hit shape is a circle or ring that lies wholly outside the picture, the control-no-hot-pixel warning lumps it together with "inside the ring's inner circle… or outside the picture". Skin authors cannot tell which mistake they made. The warning should say plainly that the shape is off the picture, and keep the inner-circle wording for the case where that is actually the cause.

The warning builder in THitAreaCheck picks a reason by testing conditions in order. First it checks whether the centre lies outside the control's rectangle and the band does not reach into it. After that, arcs get a "no part of its arc's band" message. Everything else falls to a catch-all that blames the inner circle "or outside the picture". That last branch covers two different faults, so the author has to guess which one applies. I want a branch placed before the arc case that intersects b.RegionBounds() with normal_.BoundsRect(). If the intersection is empty, the whole shape is off the picture, and the message should say that, naming the kind and the centre through Kind and PointText.

The check goes ahead of the arc branch so that an arc lying entirely off the picture is also reported as being off the picture. The catch-all then drops "or outside the picture" and mentions only the rectangle and the inner radius. One thing still needs a look: whether RegionBounds bounds the full shape. If it were tighter than the shape, a ring that only partly overlaps the picture could be misreported. Tests should cover a ring centred well outside the picture, an arc placed the same way, and a rectangle inside the inner radius, and check that each one gets its own distinct text.